After a peer's query has run on the call log's read-only connection, that connection keeps the peer's tighter bounds for every later statement. The user's own queries are also bounded as if they came from a peer. Peer bounds should apply only to a peer's statement, and the user's list should show whatever the log holds.

Today prepareUntrusted calls sqlite3_limit for the value length, column count and LIKE pattern length on the connection handle and never puts the old values back. Once any Jet text has been prepared, every later statement on that reader runs under those bounds. Callers such as CountCallers and ForEachCaller also send the user's own text through prepareUntrusted, which gives it a heap account too. I want the bounds held by a scoped object that saves the old limits and restores them in its destructor, so every exit path restores them. I also want prepareQuery for user text, which gets no account and no bounds.

Restoring the limits right after prepare is not enough. SQLite checks the length limit while the statement steps, so the bounds must be in force for every sqlite3_step of an untrusted statement. In SqlStatement::step there are two places that step. At both I set the limits only when m_account is non-null, since only peer statements carry an account. Because each scope saves whatever limits were current, interleaved statements on one connection each get their old values back.

A test should run a peer query and then a user query on the same reader, and check that the user query can return a value longer than UntrustedValueBytes. A peer query that meets such a value must still fail while it steps.